Renaming an entry inside an open folder without replacing what already has the new name only works where the file system accepts the renameat2 "no replace" flag. On NFS and on FUSE file systems such as sshfs, that flag is refused, so the rename fails even when the new name is free. The rename should also work on those file systems. It must still never replace an existing entry, including an empty folder. It must rename a link rather than follow it, and a refused rename must leave nothing behind.

Today rename_in_folder calls renameat2 with RENAME_NOREPLACE and returns the system's error text if it fails. On file systems that refuse the flag, the errno is probably EINVAL, ENOSYS or EOPNOTSUPP, so the rename simply fails. I want to keep the one-step call and fall back only on those three errors. Any other error, such as "File exists" or a missing source, stays as it is. I am renaming the function to rename_no_replace, because the guarantee matters more than the location, so callers need updating.

A plain renameat cannot be the fallback. It replaces an existing file, and it also replaces an empty folder when a folder is moved onto it. So the fallback needs steps that each fail on a taken name. I fstatat the source without following links. If it is a folder, I first mkdirat the new name, which fails if the name exists, and then renameat onto that empty folder I just made. If that rename fails, I unlinkat the new name with AT_REMOVEDIR. That removes only a still-empty folder, so anything filled in the meantime stays. For everything else, including links, I linkat the new name and then unlink the old one. If the unlink fails, I drop the new link again. This is not atomic, but it never replaces.

To test the fallback on an ordinary file system, I add a fault hook held in an atomic, set_rename_flag_fault_for_tests, that pretends the one-step call returned a given errno. The test should run every case with no fault and with each of the three errnos. It should cover a folder and a file moved to a free name, onto a file, and onto an empty folder, a link moved to a free name, plus a missing source. It should check the messages "File exists" and "No such file or directory", and that every other entry is untouched afterwards.